File operations such as rename, copy, delete, move to trash and create folder report failure only as a bare false, or as an I/O error that names neither the file nor the system error. Callers cannot tell which file failed or why, whether it was not found, access denied or a name already taken. They need failures that carry the file's path and the system error code. That way the messages can name the file, and callers can react to specific conditions.

Today IoErrorFromErrno(err) maps an errno to a message ("File not found", "File access denied", or "I/O error N") plus SystemReason(err). It drops the code itself and knows nothing of the path. The file wrappers that call it, such as reads, writes, fsync and close, therefore throw errors that do not say which file was involved. I'll make it take the path and build a std::error_code in the generic category. I'll pass both into IoError, keeping the same mapping and texts. That fits better than having each caller add the path to the message. Callers can then test the code through IsNotFound and IsNameTaken instead of matching text. I'll also add CauseLine, which formats "path: reason". It falls back to whichever part is present when the other is empty.

Everything around this has to move with it. IoError needs the extra constructor arguments and Path() accessors. Every IoErrorFromErrno call site needs a path. The posix file classes have to keep their path. The bool-returning operations become void and throw, and the faulty test filesystem throws with the matching errno and failed path. Tests should pin down the code and path carried for each fault. They should also pin down CauseLine's three cases.